The calculator's face switches (rounding, GT and similar) and the tax rate can only be changed from outside the running calculation, and nothing about them goes on the tape. A saved tape records the settings in force at save time rather than the ones its calculation started with. Replaying such a tape later can give different results. Settings changed by another program are not picked up either. I want flipping a switch, or setting the rate from the number shown, to take effect from the next key and appear on the tape. Saved tapes should carry the switches and rate their calculation began with, and opening a tape should restore them before replay.

Today, CalculatorSession::Run handles the check command and any command without a handler. Everything else goes to tape_.Run. Switch menu items and the set-rate item have no path of their own. The session builds its TapeSession from the calculator alone, so the tape has no view of the settings. SaveText passes settings_ as it is at that moment to TapeFileText. A calculation that had its rounding switch flipped halfway therefore gets saved with the new position, and replaying it from the top would run every earlier line under the wrong switch. Open swaps settings_ for file.settings around the replay. It does not select the file's rate slot or mark a new segment start after that selection.

My plan is to make a switch change an entry on the tape log itself. The other way would be to mutate settings_ directly from the session. I'm not doing that because Correct re-runs the segment from its start, and it has to see each switch flip at the point it happened. So TapeSession needs a pointer to settings_. It gets a SetSwitch that logs an entry holding the desk, the new value and the value before, then applies it and prints a switch line. With the before values logged, SegmentStartSettings can walk the log backwards and rebuild the settings the segment began with. SaveText then writes those, together with the starting calculator's secondRate.

In the session, a menu id that maps to a desk switch advances it with NextPosition. Set-rate reads the shown number, with grouping stripped, through RateOfShown. If the display shows an error, or the number is not a valid rate, the calculator refuses with Refusal::NotARate and nothing is logged. Observe has to skip refused keys too, otherwise a refusal would leave a step. When a rate is accepted, the entry is ended first and the value goes to TaxPercent2 or TaxPercent, depending on which rate is active. Both paths call StartKey, which probably resets any earlier refusal state, and both invalidate the display box so the face repaints.

FollowRecord reconciles with a record that another program rewrote. Switch fields that differ go through SetSwitch, so they land on the tape like the user's own changes. Every other field is copied over as it is. It returns false when nothing differs, so the window can skip announcing and relaying out. Open must call calculator_.SelectRate(file.secondRate) and then BeginSegmentHere before ReplayLines, so that a later save or correction starts from the file's rate. Resume and StartSegment should also go through BeginSegmentHere so the start snapshot stays consistent everywhere.

Tests should cover several cases. A switch flipped mid-calculation has to produce a tape line and change later results. A save after the flip has to record the original position and rate, and reopening that save has to reproduce the same results. Set-rate on an error or non-rate display has to be refused, leaving no line and no change. Set-rate while the second rate is active has to write TaxPercent2. FollowRecord has to return false for an identical record and log only the switch fields that differ. A correction before a flip has to replay with the old switch position and leave the user's current switches in place afterwards.